Starting the main window is slow because every panel is built up front, including the pages that sit beside the two lists, such as the viewer with its movie player, which is costly to start. Users pay for pages they may never open. Those pages should be built only when first shown or first needed by other code. Once built, they must behave exactly as now: correct language, settings, active list, links to the rename panels and search results. The tool pages below should still size the tool area to the tallest of them.

Today makePanelPage calls the registered factory for every PanelId at once, stores the result in m_panels and adds its widget to the page's layout. Later, wirePanels goes over all of m_panels, wires each one, links FileRename01 and FolderRename01 to FileList01, FilenamePreview01 and MP3TagAdjustments, and hands m_search to FileSearch01. FormCreate then applies language and settings. This all relies on every panel already existing, so every panel's construction cost lands on startup.

I can't defer everything. The tool pages have to exist at once, because the tool area takes the height the tallest of them needs and keeps it. So I defer only pages whose parent is m_notebook[0] or m_notebook[1]. For those, makePanelPage records the host in m_panelHosts before anything else and installs the window as an event filter on it. Any other registered page is built straight away. On QEvent::Show, eventFilter finds the matching host and builds its panel. A single ensurePanel does the building: it returns the panel if it already exists, otherwise removes the filter, calls the factory, adds the widget and wires it.

Because a panel can now appear at any time, wirePanels can no longer do the one-time linking, so that work moves into ensurePanel and runs in both directions. When a renamer is built, it gets linked to each of the three linked pages, and I call ensurePanel on them, so building a renamer builds those pages. When one of those pages is built, it gets linked to any renamer that already exists. The renamers are probably tool pages built at startup, which would pull the three linked pages in early. I still need to check whether that cancels the saving for the viewer. Any panel that fills search results now gets m_search when it is built, not just FileSearch01.

A panel built after startup misses what FormCreate did for the rest, so I add m_ready and set it in FormCreate before ApplyLanguage. After that, a new panel gets the language, AppSettings, the active list if there is one, and the renaming libraries from TFormOptionen. Its widget is shown if the host is visible, and then fitToolArea and updateActions run. Panels built before m_ready is set get all this through the normal startup path.

The accessors need care. panel() becomes the one that builds: it is const, so it delegates through a const_cast to ensurePanel. capability() must not build, because it runs in loops and checks where building a costly page as a side effect would undo the gain. It reads m_panels directly and returns null for a page not yet built, so a caller like onPreviewToggled, which only compares the sender, should use capability<ToolPanel> instead of panel(). setPanel must also remove the event filter from the host. Even without it, a later Show would not call the factory, because eventFilter and ensurePanel skip a panel that was set in by hand.

Tests should check several things. The pages beside the lists are not built before they are shown, and showing or calling panel() builds them exactly once. Tool pages still exist at startup and the tool-area height does not change. A late-built page carries the current language and settings. Renamer links hold whichever side is built first. A panel placed by setPanel is never replaced on a later show.